The sandbox world's latency setting (--latency-ms) is just added as a pause before the host starts its work. So an answer that takes the host time to build arrives later than the configured latency, and the timing depends on the host's own work. The latency should instead be the time from request to answer, with the host's work inside it. A fault's delay should still come on top of it. A test should hold this in place.

Right now LoopbackServer::Dispatch adds latencyMs_ to any fault delay and pauses for that sum up front. Only after that does it do the route's work. A slow answer, like drawing a picture, therefore leaves after latency plus work time, not after the latency. That doesn't match a real host, whose work is hidden inside the network delay. My fix is to take the deadline when the request arrives: now plus the latency, plus the fault delay if one applies. A scope guard then waits until that deadline at the end of dispatch, and the answer goes out after the guard runs. The guard waits on stopping_ under mutex_ with a predicate on stopped_, so shutdown doesn't hang. If the deadline has already passed, it returns at once. The fault delay itself still pauses up front, as before. The SetLatency comment in the header needs to describe the new meaning.

The test builds a world with 80 ms of latency and a mirror/:delay=80 fault. It fetches s_ver.txt from the primary and expects at least 80 ms. It then fetches the same file from the mirror and expects at least 160 ms, which shows the fault's delay stacks on top of the latency and isn't absorbed by it.